The test sources don't match the project's formatter output. Running the formatter rewrites include order and line wrapping, and that produces noisy, unrelated churn in later edits. Bring the Python repr tests, and the other test files, into line with the formatter so a formatting check passes cleanly.

In this repr test file, gtest sits in its own include block, separated from the standard headers by a blank line. The formatter apparently sorts it alphabetically into the angle-bracket group instead, between cstring and limits. Also, in the surrogate-escape test, the trailing "overlong form" comment isn't aligned with the "encoded surrogate" comment on the next line. The formatter aligns consecutive trailing comments, so the shorter line's comment gets padded to the same column. Neither edit touches any expectation string. The repr assertions stay byte-identical.

The other test files need the same treatment: gtest merged into the sorted system includes, plus rewrapped initializer lists and EXPECT_EQ calls. I could add a special include category to keep gtest separate, but matching plain formatter output is simpler. No new test is needed. What confirms the change is that the existing suite still passes and that the formatter reports nothing left to change.